The GTK side of the built-in plugins keeps window and web view queries, script evaluation and the whole menu pop-up implementation in one source file. Its header pulls in the full menu plugin header just to declare the pop-up factory. The menu plugin header is also being split: node types and the menu tree move out, and a snapshot's accelerator becomes a structured value instead of a toolkit string. I want the menu pop-up code to live on its own, with this file covering only windows, web views and scripts. Maximize must still behave the same from the window plugin and from the stock Maximize menu item.

Today this file defines GtkWindowBackend, GtkWebviewBackend, make_script_evaluator and, in the same anonymous namespace, everything behind make_menu_popup. That includes ItemAction, run_predefined, on_item_activate, build_menu and build_item, the deactivate-then-idle-destroy pair, and popup_menu. build_item needs pixbuf_from_rgba for icon items, so the file includes pixbuf_gtk.hpp only for menus. The header includes menu_plugin.hpp only to spell the return type MenuPlugin::Popup. Anything that wants the window or webview backend therefore compiles the whole menu plugin interface.

The immediate cause is the reshaping of the menu plugin header. MenuKind, PredefinedItem, MenuNode and the depth limit move out of it, and MenuSnapshot::accelerator changes from a toolkit-notation string to std::optional<Accelerator>. build_item calls gtk_accelerator_parse on that string, so the pop-up code has to be rewritten anyway. Rewriting it in place would deepen the coupling. I would rather move the whole pop-up path into its own GTK translation unit with its own header, and leave this file with windows, web views and scripts. The header comment should point readers to where pop-ups now live.

One piece is shared. run_predefined's kMaximize case calls toggle_maximized, which is also used by the window backend here. I could copy the seven-line helper into the new file, but then the two paths could drift, and the request is that they behave the same. So I take toggle_maximized out of the anonymous namespace, define it in lumeto::shell after the namespace closes, and declare it in the header with a comment naming both callers. That declaration needs GtkWindow, so the header includes gtk/gtk.h. Since menu_plugin.hpp goes away, it includes bridge/plugin.hpp, which probably still supplies ScriptEvaluator; I need to confirm that and confirm that nothing else relied on the transitive menu include. monitor_info, find_window and the backends stay as they are.

The moved code has to keep its edge cases. Separators are predefined items of kind kSeparator and get no handler. Submenus recurse without an action. Non-predefined items hold only a weak_ptr to their node and do nothing if it has expired. The menu is destroyed from an idle callback after deactivate, because activation fires after deactivation. A missing window reports kWindowNotFoundText, and a window without a GdkWindow reports "the window is not shown". Physical positions are divided by the widget's scale factor. find_window and kWindowNotFoundText are used by both files, so they probably need shared declarations too, or the new file needs its own lookup. That still needs a look. The accelerator label must now be built from an Accelerator, presumably through a conversion to toolkit notation that lives near accelerator.hpp.

Other places have to follow. Whatever wires MenuPlugin to the app currently calls make_menu_popup from this header and must include the new one. The build needs the new source file. Any code that includes this header for menu types must include the menu headers directly.

Tests should check that toggling maximize from the window plugin and from a predefined Maximize item both flip the state each way. Pop-up requests for an unknown window and for an unrealized window should still give the same two error texts. An item with an accelerator should still show its shortcut after the type change, and an item whose node was dropped before activation should do nothing.